On the personnel form, a value longer than its box (a long name, a spelled-out date, a long skill entry) runs past the box's right edge and prints over the next box's value. I want such a value to be drawn smaller so it fits. If it would have to shrink below a readable size, it should stop at that size and be cut short with "…". Values that already fit, and all labels, keep their normal size. The printed form must stay legible whatever the character's data holds.

Today `AddText` records only the position, style and text of a value. Nothing says how wide the value may be, so the drawing step has no way to keep it inside its box. I will give each value element the room it has: its box's right edge, less a small gap, less its start x. The single values carry their box's right edge. A list entry's edge is the next column's left, or the lists' right edge for the last column. Labels get no room and stay untouched. The drawing code then needs to measure each value with the surface's `TextWidth`. I still need to check that code to see where the font is set and how to put the label font back afterwards.

When a value is too wide, I scale the size down by room over width, not in fixed steps, so a value lands exactly on its box. I scale only as far as a least size. Below that, I cut at the least size rather than shrink further, because tiny text on paper is worse than a clipped value. The cut keeps the longest start that fits together with the "…", found by a binary search over character ends. The search must step on UTF-8 character boundaries so that CJK text or emoji are never split mid-character. If even the first character does not fit, the result is "…" alone.

The test uses a recording surface where each character is half the font size wide, which makes the arithmetic exact. A 20-character name in 122 points fits and keeps `kV`. A 20-character title in 70 points comes out at exactly 7. A 40-character date in 64 points is cut at the least size to 20 characters plus "…". The skill column is worth pinning down: 5.35 points would fit, but that is below the floor, so the entry is cut instead. Finally, the labels must still be drawn in `kH`.